Today the test host inherits the real update settings from the configuration. That means a test run could contact the maker's update server, and there is no way to aim the update commands at a local server that a test sets up. The test host should check no update server by default. It should take command-line options naming an endpoint, a public key and a certificate authority, so update tests can run against a server of their own.

At present run_testhost builds the configuration on a large stack and wraps it straight into a shared const Configuration. Whatever updater endpoints it holds therefore reach the host unchanged. I want the test host to default to no endpoint at all. So before freezing the configuration, I build it as a mutable value, clear updater.endpoints, and then apply the argument list. The options are --update-endpoint, --update-key and --update-ca, each taking the next argument as its value. The endpoint replaces the list with a single entry, the key sets public_key, and the CA sets a new ca_file field in UpdaterSettings.

Options come in name/value pairs. A name with no value after it, or an unknown name, goes to fatal_start_error, which the header documents as exiting with 101. That seems better than ignoring it, because a mistyped option should fail loudly. Other pieces have to follow. main has to pass argv, the header needs the new default parameter, and start_program needs the update source taken from the configuration. Tests should cover three cases: with no options, no endpoint is checked; an update check reaches a local HTTPS server through the given CA; and a missing value gives a start-up failure.